The call-log tests check the same behaviour more than once. At warning level, writing no log lines and handing the inner front's outputs back unchanged is probably already covered elsewhere. I want the duplicate checks gone, with no loss of coverage, so the suite stays short and easy to maintain.

CallLogGateTest currently has a case that sets the log level to LOG_LEVEL_WARNING and mocks GCReadPort on the inner front to fill the buffer with 0xab and set the size to 4. It then checks that the front returns GC_ERR_SUCCESS, that the value reads 0xababababu, and that the capture is empty. The parameterised suite that ends just above CallLogGateTest probably already covers "nothing written while the gate is closed" and "outputs pass through untouched". Before deleting this case I still need to confirm that one of its rows really does.

I would rather delete the case than fold it into that table, because a row that repeats an existing one adds nothing. The same cleanup is going on in the neighbouring test files. I keep LevelRaisedDuringTheCallWritesOnlyTheAfterLine as it is. It starts from level 0 and covers a different edge: the level changing mid-call so that only the after-line appears. The remaining coverage should still show that a closed gate writes no lines and that the caller's buffer and size come from the inner front.